The RealMedia audio path has its own copy of the resampler setup, including the error text, separate from the one the general audio output uses. It also allocates a fresh interleave buffer for every audio block. The two setups can drift apart, and the per-block allocation is waste on long jobs. RealMedia audio should build its resampler the same way as the rest of the audio output, report failures the same way, and reuse one buffer across blocks.

Today interleaveSamples builds its own SwrContext the first time it is called. It keeps the input layout and rate, targets AV_SAMPLE_FMT_S16, and on failure resets the resampler and returns reportError code 4 with the "Can not resample" message. The general audio output has a nearly identical ensureResampler that always converts to the encoder's layout, format and rate. outputRealMediaAudio also declares a local std::vector each time, so every block reallocates the interleave buffer.

I'm widening ensureResampler in the audio output to take the target layout, format and rate, and exposing it in its header with the contract "returns 0 or 4". RealMedia then calls it with the samples' own layout, S16 and the samples' rate. The general path passes the encoder's values, which probably needs checking at its call site. The failure code and message stay as they were. With the function shared, this file needs audio_output.h, and it may no longer need error_report.h; whether anything else here still calls reportError is worth a look. For the buffer, OutputStream is getting a SampleBuffer, convertedSamples, that persists between blocks, and I bind buffer to its bytes. interleaveSamples already resizes it to exactly nb_samples × channels × 2, so a stale size from an earlier block does no harm.

One thing to keep in mind: a stream only uses one of these two paths, so the general path's planes in the same SampleBuffer don't conflict. A test should feed several blocks of different lengths through the RealMedia path and check the interleaved output. It should also confirm that an unsupported input still yields error 4.